When the preferences file exists and can be read but cannot be loaded, the program refuses to start. That covers a file from another version, a malformed line or an unknown section. The user is left stuck until they find and delete the file by hand. Instead, the damaged file should be moved aside under a new name that never overwrites an earlier kept copy. The defaults should take its place, and the program should record what happened so the main window can tell the user. A file that cannot be read at all should still fail the load, as it does today.

Today the Preferences constructor sets up an FWParsedContext with an FWIniParser for version 3.0 and calls cursor.Open(). Any FWException from Open propagates as the "load" failure, and the file stays untouched. Two cases end up the same way: a permission problem, and content the parser rejects. The second kind is the one that should recover. I tell them apart after the failure by reading the whole file the way loading does, with FWFile in ModeRead and kAll. If that read fails, I rethrow the original exception, so unreadable files keep their current behaviour.

For a readable but unloadable file, I rename it to path.damaged, then path.damaged.2, .3 and so on. I can't use FWFile::Rename, because it replaces the target and could destroy an earlier copy. A check-then-rename would race. So I add FWFile::RenameNotReplacing on top of a new FWPlatform::MoveNotReplacing, which fails with EEXIST in one step. When a rename fails and the candidate name is still missing, the failure had another cause, such as permissions, so I stop trying. I also cap the attempts at 100. If nothing works, I throw a "load" failure that names the path, the parse reason and the rename error, and the file stays in place. After a successful rename I record path, keptAs and reason in a new optional damagedFile member. Then I open again. The file is now absent, so the existing defaults branch writes it and sets updateCheckPending.

Tests should cover several cases. Other-version, garbage-byte and unknown-section content each end up in path.damaged byte for byte, with the defaults written and damagedFile filled. Existing .damaged and .damaged.2 copies are kept, and the new copy goes to .3. A folder that blocks the rename yields the combined message and leaves the file in place. A first start leaves damagedFile empty. The main window probably still needs to show and clear the notice.